The player plays local files, but remote playback isn't wired into the controller. Stopping or destroying the player, seeking, and the feeder loop all ignore the remote receiver. Today the feeder just idles when no demuxer drives it. The wanted outcome: playing a medium from a stream sender works end to end. Seeks reach the sender. A stopped or destroyed player closes and frees its connection. A sender that can't be reached ends feeding instead of spinning forever.

Right now the controller leaves placeholder comments where the remote source belongs. Stop joins the threads and flushes the queues but never touches the receiver. Seek moves only the demuxer. In FeederThread, both the paused/ended branch and the final fallthrough do nothing but Sleep(kPollSleepMs). The remote logic lives in another unit: RemoteWaitStep, RemoteFetchStep and ReleaseRecver. My job is to call it from these spots. In the paused/ended branch, the wait step keeps sending describe requests until info is ready, and I fall back to the short sleep only when it reports that it did nothing. At the fallthrough, the fetch step requests packages, describes, or just sleeps when there is no receiver. When it returns false (SendDescribe failed, so no connection), the feeder thread returns rather than looping.

ReleaseRecver has to run only after the threads are joined, because the feeder and the callbacks read m_pRecver. So in Stop it goes after the join loop. In the destructor it goes after the conditional Stop, which also covers a player whose threads never ran. In Seek I load m_pRecver once into a local and call SendSeek only if it is non-null. This avoids reading the atomic twice. I should test a few cases: a seek while remote sends exactly one seek; Stop leaves m_pRecver null and deletes the receiver; double release is harmless thanks to the exchange; and an unreachable address ends the feeder without hanging Stop.